The compressor module's source does not follow the project's formatting style, and neither do several other audio modules. Braced initialiser lists are written with no space inside the braces, C-style casts have no space before the casted expression, and logical-not has no space before its operand. The rest of the codebase puts spaces in all three places. These inconsistencies cause churn whenever someone runs the formatter or edits nearby lines, which makes real changes harder to review. The wanted outcome is that the module reads like the rest of the code, with its behaviour exactly unchanged.

Today the compressor code mixes styles. In `reset` it assigns `gainFollower`, `smoothedLevel` and `peakRatioDb` from tight brace lists like `{1.0f, 1.0f}`. `updateKnee` fills `kneeInputs` the same tight way. `processSample` passes a tight brace list to `progressOnDemand`, casts with `(size_t)std::clamp`, and writes `!std::isfinite` twice. The project's style puts spaces inside braces, after a cast, and after the not operator. The compressor already shows that style with spaced function-call parentheses. The root cause is simply that these spots were never brought in line, probably because the formatter configuration and the code drifted apart.

I will do this as a pure whitespace pass, not mixed with any logic cleanup. Some code might tempt a change, such as the `peakRatioDb[i] == -1.0f` sentinel or the `(size_t)` cast around `std::clamp`. Rewriting those would blur the review and risk behaviour changes. Whitespace-only edits can be checked at a glance and keep blame meaningful.

The same inconsistencies sit in the spread, delay, de-esser and limiter modules, so those get the same treatment in the same pass. That covers spaced braces for `ProcessSpec` and the progress struct, `(size_t) channel`-style casts, and `! std::isfinite`. The limiter also has a single-line `template <typename Replace>` declaration, which I will split onto its own line. Other modules may share the pattern and still need a look. Ideally the formatter config enforces these rules, so this does not recur.

No edge cases apply, because nothing semantic moves: every token stays, and only spacing between tokens changes. The check is that the modules compile to the same behaviour. Existing processing tests for the compressor's `reset`, knee update and per-sample gain following should pass untouched. A formatter dry run over these files should report nothing left to change.